The C++ sources don't follow one consistent layout. Some lines run past the agreed column width, while elsewhere short calls and declarations are split across lines for no reason. I want every file to match the formatter's output so reviews and diffs show only real changes. Behaviour must not change.

This file has two statements that run past the column width. In hasType, the std::any_of call with its case-insensitive lambda over the TYPE values from splitOutsideQuotes is one long line. In parseContentLine, the push_back of the upper-cased name and the unquoted value for a NAME=value parameter is also one long line. I will let the formatter wrap them rather than reshaping them by hand. The lambda moves to a continuation line aligned with the call's arguments, and the braced parameter pair moves onto its own line. The bare-parameter branch, which stores a non-empty value under TYPE, already fits and stays as it is.

I am running the formatter over the whole tree instead of fixing only the lines I noticed. That keeps the result reproducible, so a later run produces no churn. It also means other sources change the opposite way, with short wrapped functions and declarations joined onto one line. No logic, names or signatures change. The existing parsing tests should pass untouched and need no new cases. A formatter dry run over the tree should report no further changes.